The relay spends avoidable work on every mail. It re-reads /etc/localtime on each time conversion, and under the GLib event dispatcher it writes a wake-up for every posted event. It should run leaner under load, and every entry point should start from the build-configured settings file, sendmail program and spool directory.

Each mail goes through several local-time conversions. With TZ unset, the C library checks /etc/localtime again on each one. If I set TZ to ":/etc/localtime", it names that file and reads it once. Separately, the GLib dispatcher writes its wake-up descriptor once per posted event, while Qt's own dispatcher wakes the thread once for a burst. A busy relay posts several events per mail, so I set QT_NO_GLIB=1. Both variables only take effect if they are set before any application object exists. That is why this belongs in a new step that runs ahead of PrepareApplication, and it needs cstdlib for setenv.

I pass 0 as the overwrite flag so a TZ or QT_NO_GLIB already set by the user or a test still wins. The same step builds RelayServiceOptions from SWN_SETTINGS_FILE, SWN_SENDMAIL and SWN_SPOOL_DIR, so callers stop repeating those. The header declares it, and main probably still needs to be switched over to call it. A test should pin that existing values are left untouched and that the options match the configured paths.